The initial-values-and-equations page and the equation block's page each keep their own copy of the code for their expression list. That covers the row records and images, reading a row's record, appending a row, checking a row and showing errors, and opening the expression dialog on a double click. The copies can drift apart. This page's behaviour should stay as it is, with that handling shared by both pages through their common base.

CPropInitialValuesEquation currently declares its own RowData, RowImage, EditInDialog, SetExpressionCell, CheckRowAndShow, OnEditStarting and OnListDoubleClick, and it holds an ExpressionRowDialog bound to m_list. In the source, RowData bounds-checks the row against GetItemCount and casts the item data. AppendRow builds an EquationRowData, inserts the item with kImageAssignment, stores the record, sets the item data and fills the expression cell. OnInitDialog creates the image list and attaches it. The equation block's page probably carries near-identical code.

The shared base, CExpressionListPage, already owns the scan module, the row records and the images. So I'm moving the list-centred parts there. The base constructors take a reference to the page's CEditVarListCtrl and its control ID. The reference is bound before the member is constructed, which is fine as long as the base only stores it. The base then provides RowData, RowImage, EditInDialog, CheckRow, CheckRowAndShow, AppendExpressionRow and AttachRowImages. The one thing that differs between pages is whether a row has an output cell to fill. That becomes a virtual ExpressionOutputColumn, which defaults to -1, and this page overrides it to return OutputColumn(). I prefer this to a constructor argument because the output column depends on m_variant.columns, which isn't set up yet while the base is being constructed.

In the .cpp, the constructors pass m_list and kIdList, OnInitDialog calls AttachRowImages, AppendRow calls AppendExpressionRow, and NM_DBLCLK goes to the base's OnExpressionDoubleClick. The message map still names OnEditStarting, so the base has to supply it. Tests should check that an appended row gets its record, image and expression text, and that RowData returns null for -1 and for the item count. They should also check that a check writes the output column, that a double click opens the dialog on the right row, and that the equation page, which has no output column, still works.